Overlaying two neighbouring polygons whose wavy borders cross every few vertices and run within the snapping tolerance of each other can give wrong results. The union can come out much smaller than its operands, or inside out, and the intersection can be wrong as well. Snapping should change the areas only by about the tolerance times the border's length. It should never lose the union or flip a ring. The result matters because real administrative boundaries with digitising noise look exactly like this, and a silent wrong area is worse than a refusal.

Today `FoldsARing` decides whether snapping an intersection entry's point onto an edge is safe. It refuses the snap in two cases. The first is when another part of the edge's own ring lies nearer to the point than the edge does. The second is when the point's own ring has an edge, not one of the point's two, within the squared snap distance, which is checked through `HasEdgeNearer`. Both checks only look at the point, as if the point were the only thing that moves. But snapping also moves the whole target edge. After the snap the edge runs start → p → end instead of start → end, so it sweeps a thin triangle.

That triangle is where the bug lives. The intersection search ran before the move, so it only found crossings with the old side start–end. If an edge of either ring pokes into the triangle through one of the new sides, it now crosses the moved edge at a spot where the graph has no node. It can do this by leaving an end point inside the triangle, or by passing between the old side and p. The tracing then follows the rings to a wrong or inverted ring. That matches the wavy-border symptom: many vertices lie within tolerance of each other, and the snaps drag edges across one another.

My fix adds a third check after the existing two. I build the triangle from `StartOf(onto)`, p and `EndOf(onto)`. I gather the candidate edges of both rings inside its bounding rectangle with `GetEdgesInRectangle`, reusing the `nearby` list the same way `HasEdgeNearer` does, including clearing it once it grows past its cap. I refuse the snap if some edge properly crosses s–p or p–e but does not meet s–e at all. Edges that touch s–e, including ones that end exactly on it (tested with `IsPointOnSegment` in `ProximityMode::Exact`), are fine: they get cut on the old side at a node that stays on the moved edge's walk. I use plain orientation signs (`Turn`) rather than a tolerant test. A proper crossing is what breaks the graph, and a collinear touch of the old side is handled by a rectangle overlap. I considered simply widening the `HasEdgeNearer` distance instead. It would refuse far too many legitimate snaps and still miss long edges that pass through the triangle without ending near p.

One edge case needs care. A point within one grid step of the edge, typically an earlier overlay's crossing point rounded to the grid, moves the edge only by that rounding. Anything in such a sliver counts as on the edge for the node grid and gets cut there too. Running the sweep test there would refuse snaps needlessly and leave unresolved near-duplicates. So I skip the sweep when the squared distance is at most `GridStep` squared, which means pulling in the precision header. The onto edge itself never crosses its own new sides properly, since it shares their end points, so I don't need to exclude it.

Elsewhere, the header comment on `KeepNearestSnaps` should mention that an edge moved across another edge also causes the entry to be dropped. The tool also gains a check that refuses obviously broken results, which sits alongside this fix as a backstop.

The test should pin down exactly this input: two neighbours whose borders interleave within the default 5e-4 tolerance. Union and intersection must both succeed, and their summary areas must stay near the exact values, within about tolerance times border length. Such a test catches both a collapsed union and an inside-out ring.